The HAL simulator answers every Mount call immediately, so the tests cannot show how the engine behaves when HAL answers a mount slowly or not at all. Tests need a way to make the simulated volume hold back its Mount answers and later release them, with each released call answered as if it had just arrived.

Today DeviceNode::Mount answers within the call. If the volume is mounted already it sends the alreadyMounted error. Otherwise it stores the options, marks the volume mounted and returns. There is no way to keep a caller waiting. I want a held state, set through a new control method (HoldMounts, exposed in the fixture as holdMounts). While it is on, Mount uses QDBusContext's setDelayedReply and stores the connection and message in a vector, so each caller blocks until it gets its answer. When the hold is released, each stored call is answered in turn. To keep both paths identical I move the mount logic into a private mount(options, error) helper, which the live slot and the release path both call.

Options are read from argument index 2 of the stored message, since Mount's signature is mountPoint, fstype, options. Ordering matters: if two mounts are held, the first succeeds on release and the second gets the already-mounted error, just as if they had arrived one after another. A test should pin down that a held Mount gets no reply until release, that release records the options, and that a second held call fails.